The point-imaging search costs four ray traces per Newton step and keeps iterating even when a world point plainly lies far outside a sensor half. That makes imaging whole target views slow. The calibration code also sits in the global namespace, where its generic names (Vec3 and so on) can collide. I want cheaper imaging with the same accuracy, early rejection of points this half cannot see, and the module in its own namespace.

Right now imageWorldPoint builds its Jacobian from central differences with step 1e-3. That takes four extra miss evaluations per iteration on top of the one at the current pixel. The Jacobian only steers the Newton step, though, and the remaining miss is always evaluated exactly. So forward differences against the already-known (rx, ry) are enough: two extra traces instead of four, and the final accuracy is the same. The current loop also only gives up when u or v exceed ten times the sum of the half width and resolutionY, when rays go invalid, or when the Jacobian's determinant is zero. A point that is truly off-sensor therefore burns steps. I'll reject as not imaged once, after at least two iterations with an unhalved step (scale == 1.0), the pixel is more than 50 px outside the half's width or resolutionY. The wait for two full steps is there so that a rough first step from the pinhole start cannot wrongly reject a visible point.

Separately, I'm wrapping the headers and sources in namespace calibration. Callers probably need a using directive, as the test file gets. The header comment has to describe the new difference scheme and the rejection rule. Tests should pin that the miss on the ideal pinhole and traced prisms stays below 1e-8 px, and that points far outside the half come back not imaged.